When a flat list (no tree decoration) has its first column frozen, the codes in the frozen column sit at a different horizontal position than the main view would draw them. They appear shifted by tree indentation. The frozen column should look exactly like the main view's first column so the two line up.

FrozenFirstColumn builds a second QTreeView, m_frozen, that overlays the first column of the main view. It copies several settings from the source view: edit triggers, selection behaviour and uniform row heights. It does not copy rootIsDecorated or indentation. The overlay therefore keeps QTreeView's defaults, which reserve a branch-indicator gutter and indent the text. When the main view is a flat list with decoration turned off, the frozen column's text lands to the right of where the main view would have drawn it.

The fix is to mirror both properties from the source view in the constructor, alongside the settings already copied. I copy the values rather than forcing a flat look, so real trees still show their branch indicators in the frozen column. This copies the values only at construction. If the main view changes them later, they are probably not re-synced, and that is worth checking. A test should compare the horizontal position of the first-column text in the frozen view and the main view, once for a flat view and once for a decorated view.